Update manifests can now carry a "health" object that makes each kiosk try a new version before the update is final. The test manifest builder cannot express it, so tests cannot choose a trial length or attempt count, leave either key out, or drop the object entirely. Existing tests should still end with the update final.

Today the builder's constructor writes only newversion, server, testfile and the empty dellist and updatelist arrays. The manifest reader now also understands "health". Its stableSeconds must be a whole number from 0 to 86400, and its attempts a whole number from 1 to 86400. A missing key falls back to kDefaultStableSeconds or kDefaultAttempts. If the object is absent entirely, the defaults probably still apply, so every existing test would go into a trial and not end with the update final. I could add health to each test one by one, but making the constructor write stableSeconds 0 keeps the old behaviour everywhere. The trial suite can then opt in explicitly. The integration tests do the same thing by injecting stableSeconds 0 or passing --stable-seconds 0.

I let attempts default to -1, and any negative value omits the key, so the reader's default for attempts can be exercised. Passing 0 writes the key, and the reader rejects it as ill-typed. That is a useful case for testing rejection. A separate call removes health completely, so the defaults for an absent object can be tested. The header needs both declarations and a comment. A test should pin down three things. The default builder emits only stableSeconds 0. An explicit stable time and attempt count are both written. After removal, no health key is present.